The typed-text test checks every text field of every form inside one test, so a single report covers some dozen forms. When a field misbehaves, the whole run shows one failure, and an early fatal assertion hides every form after it. The test should report each form on its own, so a problem in one form does not mask the others. Tearing forms down should also be harmless. Today, an edit that checks its length once more while its form is being destroyed can still reach the form's binder and dataset after they are gone.

The fixture `TextosDigitados` holds a map of `Formulario` objects built in `SetUp`. The single `TEST_F` walks a local array of `Campo` entries covering the client, product, technician, payment, device, config, order (three variants), user, history, cash and receipt forms. For each field it reads the column width with `tamanhoColuna` and uses `ASSERT_GT(coluna, 0)`. It then types the `Entrada` cases and compares what is stored. An `ASSERT` inside that loop ends the whole test, so one bad column in an early form hides every form after it. The test name also never says which form failed.

I want one test instance per form, so I am making the fixture a value-parameterised suite over a form name. The field table moves out of the test body to namespace scope as `kCampos`. The body skips any entry whose `formulario` is not `GetParam()`. I considered splitting the table into one array per form, or writing one `TEST_F` per form. Both would duplicate the loop and the `Entrada` cases. A filter on one shared table keeps the table in one place.

The instantiation lists the form names. The name generator returns the parameter itself, so each result reads as the form it covers. Those names are plain identifiers such as "ordem2", so they are valid gtest names. The list has to match the `formulario` strings in `kCampos` exactly. A misspelled name would match no entry and pass while checking nothing. A form left out of the list would silently go untested. Neither mistake is caught automatically, so I will recheck the list against the table. `SetUp` still probably builds every form for each instance. Whether that cost is acceptable, or whether it should build only `GetParam()`'s form, still needs a look. The file-local `sql` helper has no remaining use here, so it goes.

Running forms separately, with their own setup and teardown, puts more weight on how a form is destroyed. In `DataBinder`, the limit passed to `LimitaTexto` for line edits, editable combo line edits and memos is a lambda capturing `this` and the field name. According to the binder's own source, an edit is validated once more when it loses focus. That can happen while its form is being destroyed, after the binder and its dataset are already gone. The lambda would then call `tamanhoColuna` on a destroyed binder, which reads the destroyed `ds_`.

I am putting the limit into one helper, `limiteColuna`, used by all three `bind` overloads. It captures `QPointer`s to the binder and to `ds_` and returns `tamanhoColuna(field)` only while both are alive, otherwise 0. The header already documents 0 as "not a text column". So during teardown `LimitaTexto` probably applies no limit rather than touching freed objects. I keep two pointers instead of one because the dataset may go before the binder. This relies on `DataSet` being a `QObject`, which `QPointer` requires. The header change also needs `<functional>` for the return type.

The test should pin down, per form, that each listed field's column width is positive. It should also check that every `Entrada` stores exactly the expected value, including the combining-accent case, the over-long input and the shorter limits on `APARELHO.DESCRICAO`, `SOLUCAO` and `OBSERVA`. The refusal message for the device description must match exactly. Each instance also exercises form teardown, so a form destroyed while an edit still has focus should finish its run without reaching a dead binder or dataset.